The banka1 download writes the image into controller RAM with one retry. That rule and its failure texts are written out inline in the QC1200 NVMe operation, and probably again in other drive variants. I want one shared behaviour that every variant uses. A failed transfer gets a second attempt and a read-back mismatch gets none. Each variant keeps its own log lines, so fixes to the retry rules land everywhere at once.

Today `DownloadBanka1` in the QC1200 NVMe class makes two attempts. Each attempt logs "Retry index", opens the step's session with `run.Open()`, and walks the padded image in `kImageUnitBytes` blocks through `WriteBlockVerified`, stopping at the first fault and keeping that block's address. On success it logs PASS and sets the pass text. A `Compare` fault, or any fault on the last attempt, maps Write, Read and Compare to the write, read and compare block-fail texts with the address and fails. Otherwise it closes the session and tries again. Other variants probably carry near copies that differ only in logging: whether the DUT is in the retry line, whether counting starts at 0, whether PASS is logged. That still needs a look in each file.

I will split this into three pieces on `MPTestOperation`. `WriteBlocksUntilFault` is the block walk and reports the failing address. `BlockFaultText` maps a fault to text 45, 44 or 46. `WriteBanka1Attempts` owns the attempt loop and its close between attempts, takes the write as a callback, and takes a small `Banka1AttemptLog` struct for the logging differences. I prefer this to a subclass hook, which would still scatter the loop. The QC1200 call passes no DUT, first index 0 and PASS logged, to keep its output as it is. Tests should pin down that a compare fault stops after one attempt, that a read or write fault retries exactly once, that the reported address is the failing block's, and that a failed open returns failure without a retry.